A picture window only gets scroll bars when RedimForm runs, which happens when the picture is opened or its size changes. After the user tiles or cascades the windows, or resizes one by hand, the bars stay as they were. A window made too small for its picture then shows no bar and part of the picture can't be reached. A window made larger keeps a bar it no longer needs. The scroll bars should always match the window's current size. The automatic fit should still size the window to the picture, or stop it at the main frame's edge.

Right now TMDIChild starts with both scroll bar policies set to ScrollBarAlwaysOff. RedimForm then switches each bar to AlwaysOn or AlwaysOff. It does this from two tests: hBar is set when main.width() < pw + pos.x() + 66, and vBar when main.height() < ph + pos.y() + 110. From those it sizes the subwindow, setting the outer width to either the picture plus bar plus frame, or main.width() - pos.x() - 66. The flaw is that the bars are settled only at that moment. Any later change of geometry that does not go through RedimForm (tiling, a drag, a maximise) leaves the policy wrong.

The fix is to make the QScrollArea's policies ScrollBarAsNeeded from the constructor and stop setting them in RedimForm. Qt then shows or hides each bar from the viewport size on every resize. I keep hBar and vBar in RedimForm, because they still decide whether the window hugs the picture or stops at the frame. They also set how much room to leave for a bar's sizeHint. I also make RedimForm return early for a minimised subwindow, so it doesn't blow a minimised icon up to picture size. The window gets fitted again when it is restored.

The test has to change because the policy is now fixed and no longer tells anything. It should check the actual geometry and visibility. For a small picture, the viewport is 200×100 and neither bar is visible. At main.width() - 66 the viewport takes exactly the picture's width. One pixel wider, the subwindow stops at main.width() - 66 and the horizontal bar is visible. The vertical case is the same, with 110 as the threshold and main.height() - 90 as the capped height. Bar visibility is updated through layout, so the test needs QApplication::processEvents() before it checks isVisible().